The page-change helpers and the tests reach the step-3 table setup/save routines and the step-4 grid and parameter-set rebuilds through string-named meta-object calls. That is fragile: a renamed or changed signature still compiles and only fails at run time. The return values of the saves also have to be passed through awkward macros. These routines should be ordinary callable members of the main window, used directly by the page change, the project loader and the tests. Their behaviour should stay the same.

Today setupObservationTable, setupDoseTable, saveTimeOptConTables, saveDoseOptConTables, rebuildTimeGrid, rebuildDoseLevels and generateParameterSets sit under `private slots` in the MainWindow header. They are not connected to any signal. They are there only so that outside code, such as the leaveStepTwo and leaveStepThree helpers and the option-handler tests, can reach them with QMetaObject::invokeMethod and Qt::DirectConnection. The saves even need Q_RETURN_ARG to get their bool back. A typo in a method name there only shows up at run time, and the compiler checks nothing.

I will move the seven declarations out of the slot sections into a `public:` block inside the private area, next to the Step 3 and Step 4 helpers. I will reopen `private:` right before timeGridSpacing so that field and storeResidualSd stay private. I keep the explanatory comments, extending the step-3 one to mention the project loader as a caller. I am not touching private access with friend declarations or test-only accessors, because these functions really are called by other parts of the window code. Plain public members describe that honestly.

The callers change too. leaveStepTwo calls setupDoseTable and then setupObservationTable directly, in the same order as now. leaveStepThree takes the two bools straight from the calls. The test wrappers drawParameterSets and rebuildTimeGrid go away in favour of window->rebuildTimeGrid(). Anything else that uses invokeMethod on these names probably needs the same treatment, and I still need to look for it. The tests should pin down that leaving step 3 and rebuilding keeps the grid mode the user chose last, for both a point count and a spacing.